The settings loader now rejects font sizes outside what the font dialog offers (1 to 512 points) and ignores an ini file above 64 KB, so every key reads as its default. The settings fuzzer has not caught up. It still expects any decimal or hex size to come back unchanged. It still models an oversized input as if it were parsed. So it would report false failures, or stop checking the real contract. The fuzzer's expectations and its header comment should describe the new loading rules, so it keeps checking load and save round trips faithfully.

Today the fuzz target builds an ExpectedReader over a ReferenceIni made from the raw input, and it compares LoadSettings against that. In Font, the reader takes "Size" with plain Integer, exactly like Color or Height. AsStored is what the harness uses to predict what a settings value becomes after a save and reload. It only adjusts face names and orientations. The ReferenceIni is always built from the whole content, whatever its length. Both assumptions now disagree with LoadSettings.

There are two causes. First, the two Size keys in kSettingKeys carry a lowest and highest bound of MinFontPointSize and MaxFontPointSize. ReadKey falls back to the key's default outside those bounds. Second, LoadSettings is now documented as not reading a file larger than IniFile::MaxFileSize at all. A fuzzed size of 0, a negative size, or 513 would therefore read as the default, while the reference predicts the raw value. A large input would also disagree with a reference that parses it.

On the read side I add a Size helper to ExpectedReader. It reads the integer as before and keeps it only if it lies within MinFontPointSize to MaxFontPointSize, otherwise the fallback. Font uses it for both fonts. On the write side, AsStored maps an out-of-range size to the Settings default for that font. A saved 1000 does reach the file, but it reads back as 12 or 8. I use the shared constants from the settings header rather than repeating 1 and 512, so the harness follows the dialog's limits if they change. I include inifile.h for MaxFileSize.

For size, I treat content longer than IniFile::MaxFileSize as empty when building the reference. The comparison is "<=", matching the unit tests, which read a file of exactly 64 KB and skip one byte more. The load check then expects all defaults. The "keeps every other key's value" promise also changes. A file that wasn't read is replaced, so foreign keys are only preserved for a file that was read. The later part of the harness, which checks that other keys survive a save, must use the same `read` condition. That part still needs a look and a matching adjustment.

The header comment should state the size range and the 64 KB cut-off. The properties the fuzzer then pins down are the ones I want. Sizes at 1 and 512 survive. Sizes at 0, negatives and 513 fall back on both load and round trip. The file-size boundary behaves exactly at MaxFileSize. Saving twice still yields identical bytes. A leftover temporary file must never remain.